The repayment-type enum in our loan-calculation code uses unclear names. The type is called LoanDisbursementModes, and its constants are kVaried, kByTheFixedDate and kProcentOnly, which don't say which repayment scheme they mean. Rename these to the plain repayment terms. This is a readability change only: values and behaviour must stay the same.

The enum in the header holds repayment types: annuity, differentiated (equal principal parts), lump sum at the end with interest added to the debt, and interest-only with the principal at the end. The names don't match those meanings. "Disbursement" is about paying out money, not about repayment, and "Varied", "ByTheFixedDate" and "ProcentOnly" are hard to read. I'm renaming the enum to RepaymentType and the constants to kDifferentiated, kLumpSum and kInterestOnly. The numeric values 1–3 stay fixed, because the comment says each value is also an index in the list and in documents.

The document strings stay as they are: the ld_mode values "varied", "by_the_fixed_date" and "procent_only" are output format, not identifiers. The input field LoanDisbursementMode probably stays too for now. Every test that uses the old constants needs updating, including this parameterised case list. In the "OutOfRange" case I keep the raw 4, so the test still checks a value past the last type.